Caseless lookup in a string list fails on text that is not valid UTF-8. Searching for an item's own exact bytes does not find it. The same weakness in the FTP chroot list code means a name like "bad\xff" cannot be deleted, and adding it again puts a second copy in the file. Byte-identical texts should always count as equal in a caseless find, whether or not the list is caseless-sorted. A bad item earlier in the list should not stop the search from reaching a later valid match.

KORLSzListCaseFind already finds items case-insensitively; "aLICE" finds "Alice". The caseless comparison probably fails outright when either side is not UTF-8, so the pair counts as unequal even when the bytes are identical. The chroot add and delete paths call KORLSzListCaseFind for each name they read from the file. That is why a non-UTF-8 name cannot be deleted there, and why adding it again duplicates it. Fixing the find fixes both callers.

The simplest rule is this: when the caseless comparison cannot decide, equal bytes are equal and anything else is not. I prefer this to rejecting or skipping such entries. Skipping would still lose the name in the file. It also keeps the result strict, so "bad\xfe" must not match "bad\xff". The harder case is a list sorted with the caseless mode (0x10), where the find probably relies on the sort order. The sort comparator and the search comparator must put invalid texts in the same consistent place. Otherwise a search in a sorted list stops on the wrong side of the item. Both code paths still need a look to confirm they share one fallback ordering.

The tests go into one parameterized table, with each case named and the found item checked by its text instead of its index. The cases are: an ordinary other-case match, a non-UTF-8 item found by its own bytes, different invalid bytes not found, a bad item before a valid match that is still reached, an invalid item found in a caseless-sorted list, and an invalid text reported absent from a sorted list that does not hold it.